The "Medlem sedan" column on the recruitment challenge page shows each recruit's join date as a UTC calendar day. So someone who joins shortly after local midnight can appear to have joined the day before. The column should show the local calendar date. The portal's scattered, near-duplicate clock and date-formatting code should also be brought together in one place.

Today `challengeBody` formats `r.joinedAt` with a file-local `dateOf`, which runs `gmtime_r` and then `strftime` with "%Y-%m-%d". That gives the UTC day. Between local midnight and the UTC rollover, the date is off by one. The same kind of helper is copied elsewhere. `unixNow` exists both in the pages code and in the server code, and the mailer has its own `unixSeconds`. `rfc5322Date` and `httpDate` are the same formatter except for the "+0000" or "GMT" suffix. Fixing only `dateOf` here would add yet another private copy.

So I'm putting these in a shared clock header. It will have one `unixNow`, an `internetDate` that takes the zone suffix, and a `localDate` plus `formatDate` for the recruit table. The mail Date header and `Last-Modified` must stay in UTC with their current suffixes. The `unixNow` declaration in the pages header goes away, and each user includes the new header. `writeOutbox` still builds its stamp with `gmtime_r`, which is fine since that stamp is a UTC name. Tests should pin a join timestamp just after local midnight, and probably one on a DST change day, to the local date. They should also check that both internet-date forms are unchanged.